Two problems affect the sphere tool's dialog while it is in use. If the user changes the type (sphere or geosphere), the creation method, or a count in the middle of a drag, the release mixes the old and new settings. The preview, the radius and the finished mesh can then disagree, and a geosphere can be "finished" that was never built. Clicking a radio button while a count edit is empty should also leave that count alone and show no message, as the count edits already do. A drag should finish with the options it began with. Torus, tube and cylinder radio buttons should behave the same way.

At present, `CToolSphere` reads `SphereType` and `CreationMethod` live at every step of a drag. `OnViewLButtonDown` chooses between `BuildGeoSphere` and `Grid.Build(Stacks, Sides, true)` based on the current type. `OnViewMouseMove` passes the current `CreationMethod` to `CentreAndRadius` and checks the current type before placing the geosphere. `OnViewLButtonUp` decides `geo` from the current type, and `DrawOverlay` does the same. The radio buttons in the dialog can be clicked while the button is still held, so any of these steps can see a different answer from the press. One bad case: a drag starts as a UV sphere, the user switches to geosphere, and the release takes the geo branch. It walks `GeoVertices`, which was never filled for this drag.

The fix is to take a snapshot at the press. I'll add `m_dragType` and `m_dragMethod` to the class. They are set in `OnViewLButtonDown` and used in place of the live members in mouse move, button up and the overlay. I considered a different approach: disable the radios during a drag, or ignore clicks while `Pressed` is set. That fights the dialog's own bindings and leaves the member values out of step with what the controls show. A snapshot lets the dialog update freely for the next shape, and the current drag stays self-consistent.

The counts have the same problem. `BuildUVSphere` reads `Stacks` and `Sides`, but the points it uses were built into `Grid` at the press. If the user edits a count mid-drag, the ring vectors it allocates won't match `Grid.ringPoints`. It should take `Grid.ringCount` and `Grid.segmentCount` instead, so the built mesh always matches the grid the preview drew. `Iterations` for the geosphere probably needs no such care, because `BuildGeoSphere` runs once at the press. Still, I should check that `PlaceGeoSphere` doesn't read it again.

The second issue is how a radio click reads the dialog. The handlers currently call `OnModeChanged()`, and `OnTypeChanged` also calls it first. Judging by the wanted behaviour, that path probably reads the count edits in a way that either complains about an empty edit or takes its value. The cylinder already does the right thing with `Dialog().ReadControls(true)`, which keeps an empty count as it is and shows no message. I'll put that call behind a small protected helper on the shared base, `ReadOptions`, with a comment on what the flag means. Then the sphere's method and type radios, the torus and tube method radios, and the cylinder's cap radios all use it. `OnModeChanged` may still have other callers, so I'll leave it in place and only stop calling it from these radio handlers.

One edge case: `OnTypeChanged` updates `BaseName` immediately, even mid-drag. The undo label should probably follow the drag's type rather than the live name. The test expects "Create Sphere" after a switch to geosphere mid-drag, so I need to confirm where the label is built and that it holds up under this change. `DropDrag` still decides whether to discard a provisional geosphere; I should check that it reads the drag's type too.

Tests should cover two things. First, a drag that begins as a UV sphere, has its type switched to geosphere and its iterations set to 2 mid-drag, then is released. It should produce the UV sphere's vertex count (86 with the fixture's counts) and the "Create Sphere" undo label. Second, with a count edit left empty, clicking `ID_METHOD_EDGE` should set `CreationMethod` to edge, leave `Sides` at 7, and post no host message.